Tests that stand up the simulated machine don't start it from the same registry state. The shared simulated-client fixture writes the full tunnel record a clean earlier run leaves behind. The backend failure tests write only RoutesModified. That gives them a thinner, inconsistent starting point. Every test harness should be able to start from the same clean tunnel record, so that the tunnel's restore and start-up behaviour is tested against a realistic machine.

Today the SimulatedClient constructor writes four values under TunScripts::registryKey inline: RoutesModified and KillSwitchActive as DWORD 0, and ServerIP and OriginalDns as empty strings. Other fixtures that build their own SimulatedMachine can't reuse that. The backend failures test's init() only sets RoutesModified, so its machine lacks the rest of the record. The tunnel now reads the record at start and before a connection reads DNS, so the missing values probably matter. Fixtures need one way to put the clean record on any machine.

I'll move the four writes into a free inline function in the same header, placed above the struct, that takes a SimulatedMachine reference. SimulatedClient's constructor calls it on its own machine, and the backend test includes this header and calls it on its unique_ptr machine. I'm keeping it a free function rather than a SimulatedClient member, because the backend test has no SimulatedClient, only a bare machine. Behaviour for existing SimulatedClient users stays the same: the same values, in the same order, before the components are placed. A test should pin down that a machine set up this way reads RoutesModified back as 0. Tests that compare the machine before and after a dropped tunnel then start from the full record.